Downloading files into a folder replaces a file that is already there under the same name, and with it the user's own content. A download should instead leave any existing file untouched and take the next free name. That needs copy-out from local storage to be able to refuse an existing destination.

Right now CLocalFileManager::CopyOut checks that the stored copy exists, then calls CopyFileTo with the stored path, the destination, false and KeepAnswering(). The false there always permits replacing whatever sits at the destination. DownloadFile in the shared file manager routes both its cached-copy path and its bring-into-cache path through CopyOut. So a folder download can only avoid overwriting if CopyOut can be told not to replace. I'll add a keepExisting parameter that defaults to false, so existing callers keep today's behaviour, and pass it through as CopyFileTo's third argument. I'm assuming that flag means "never replace" and raises OS error 80 when a file is present. I should check that in CopyFileTo.

The header comment has to state this. DownloadFile gains the same flag and forwards it. Its edit-copy branch, which fetches straight from the service, needs its own no-replace handling. Tests should cover two things. Existing files keep their bytes, and the downloaded file lands under "name (n).ext" even when "(2)" is already taken. Also, no partial files may remain beside them.